Pages with more than a set number of boxes, or with long stacked columns, are not ordered by the automatic rules today: they are handed to a separate density engine. That engine gives a different, less suitable order. Every page, whatever its size, should get the automatic order.

Settings carries two limits, max_boxes at 1500 and max_pairs_per_box at 30. Past either one, order_page hands the page to the density engine. The limits exist because the column step relates the boxes of a band pair by pair. In long columns, the lists of boxes sharing an x-range grow with the square of the column's length. The reader now takes an XOverlaps structure in place of XNeighbours, so that cost no longer calls for a fallback. That is why I am removing the limits outright rather than raising them: a higher threshold would still send some pages to the density engine.

This means dropping both fields and their comments, the cstddef include, and the header comment's mention of limits. order_boxes_within and order_boxes go away too. order_page becomes the single entry point, with non-finite boxes, or boxes larger than 1e300, placed last in input order. The tests and the fuzzer call order_page. The fuzzer's within-limits comparisons go, but it still checks that every index appears exactly once.